Drawing a triangle costs the span routines a full setup for every scanline. Each call to the flat-depth or perspective-textured span draws one row and looks up everything again: plane formats and bytes per pixel, scissor and target width, the interpolant count, where the row pointers land in the bound planes, and for textured spans the sampler and its row routine. The fill should be able to hand over all the rows of a span call at once, with the per-call work done once. Output must match drawing the rows one by one, and the existing single-row entry points must keep working as they do now.

Today `SpanFlatDepth` and `SpanTexturedPerspective` each start from `SetUpRow`. For every row it checks the colour plane, reads its format and bytes per pixel, and clamps the columns against the scissor and `TargetWidth()`. It resolves `destptr` through `RowSpan`, repeats the depth plane's format check and `RowSpan` on `zptr`, and clamps the interpolant count. The textured path then fetches `SpanSampler()` and runs `RowRoutineOf` on that row before calling the routine. The fill calls this once per scanline, so all of it is paid per row, even though only the row pointers, the interpolants and the pixels change from one row to the next.

I plan to split what a call shares from what a row needs. The formats, the depth-width check, the scissor and target column limits, and the clamped interpolant count go into a small object built once per call. Only the x0/x1 rounding and the pointer lookup stay per row. I keep the old order of results: a missing colour plane, zero bpp, or a depth plane narrower than `kDepthBytes` still draws nothing. The only difference is that this is now decided once for the call instead of for every row.

Row pointers are where I have to be careful. The cheap move is to resolve the first row once and add the stride each time. But the record's pointers can say anything, and the promise that pixels stay inside the bound planes has to hold. So I ask the context for a run starting at the call's pointer and stride, and use the direct run address for row k only when k is inside the run and the record's pointer equals the run's start plus k times the stride, using wrapping unsigned arithmetic. Any other pointer goes through `RowSpan` as before. That handles a fill that stops stepping by the stride, pointers that wrap, and runs shorter than the call. The run type and its lookups on the context are new and still need writing and checking there.

For textured rows I pick the sampler and routine lazily, at the first row that is actually drawn. If no row is drawable, `SpanSampler()` is never touched, which is also true today when `SetUpRow` fails. This assumes the sampler and the colour format stay fixed across a call. Format is per-call by construction, and the sampler is probably per-call state too, but I should confirm that.

The multi-row entry point takes left and right arrays, a count, and a step callback with its fill state. The step runs after every row, including rows that are skipped, so the record stays in line with the fill. The single-row functions become thin wrappers that pass one row and a no-op step, so their behaviour stays the same. The declarations of the row-batch struct and the two new functions belong in the header. The fill loop then has to build the arrays and the step and call the batch form; that caller still needs a look.

Tests should check four things. A batch call must produce the same pixels and leave the record in the same final state as the same rows drawn one at a time. The step must run exactly count times, including for rows clipped away or with bad pointers. A pointer that moves off the stride run partway through must still hit the right, in-bounds row through the fallback. A narrow depth plane, or a missing colour plane, must draw nothing across the whole batch.